With minimal encodation on, some inputs that reach the end of the symbol are not encoded the way the minimal search plans them. The search now counts C40, Text and X12 runs that leave out their unlatch when at most one codeword follows their last triple. It also counts a final Base 256 run whose length field is the single 0 meaning "to the end of the symbol". The writer still emits the full unlatch or two-codeword length, so output and plan disagree. The written codewords must match the plan, so these inputs get the smaller symbol and still read back in common readers.

Today the driver only adjusts run endings for X12 and EDIFACT. RunEnding has a finalSegment flag and a dropLoneUnlatch flag, and the second is used only by markLoneUnlatches for an EDIFACT run with no leftover and at most two codewords after its last quadruple. encodeRuns records packedEnd only for X12 and EDIFACT runs, and it drops the unlatch with pop_back, which assumes the unlatch is the last codeword the run wrote. The minimal search now has states for a C40, Text or X12 run that ends on a full triple with its unlatch held back. Its pricing also allows a closing Base 256 run with length 0. The driver never produces either form, so the codewords it writes can exceed the capacity the search chose.

I'll make the flag general. It becomes omitUnlatch, meaning leave out the unlatch written after the last packed group, and a second flag, base256ToSymbolEnd, says to call encodeBase256 with toSymbolEnd. pop_back is wrong for C40 and Text. There, one waiting value's character is written again in ASCII after the unlatch, so the unlatch is not at the end. The robust form erases the codeword at packedEnd, which means packedEnd has to be right for every packed scheme. For C40 and Text I count values per character with c40TextValueCount, moved out of the search file so both places share it. A triple takes two codewords, and two leftover values add the filler triple's two codewords. Ready codewords inside a run still count one each, as before.

Only minimal encodation should mark these endings. The look-ahead planner always writes the unlatch, and its sizing doesn't account for anything else. So a new step runs only when minimal is set, after the existing EDIFACT and final-unlatch passes. markImplicitTripleUnlatches sets omitUnlatch on a C40, Text or X12 run when capacity is at most packedEnd plus one. If anything changes, the driver re-encodes from headerLength. The re-encode covers everything; patching codewords in place would be fragile because later positions shift.

There are edge cases. An X12 run that ends the data writes its unlatch only before exactly two leftover characters, so I must check that an unlatch is there before marking one for omission. Otherwise I would erase a data codeword. I also skip runs already marked. The Base 256 case applies only to the last run, and only when it has 250 or more items, since below that the length is already one codeword. It also needs the current encoding to be exactly capacity plus one, so that saving the second length codeword makes the run end on the last data codeword. The layout used for the decision comes from the previous encode. That works because packedEnd only depends on earlier runs, which this step doesn't shorten ahead of later ones in a way the search didn't foresee. Still, I should check it against a symbol with two triple runs.

The header comment on planMinimalRuns should list these endings alongside the EDIFACT one. The encodeBase256 declaration gains the toSymbolEnd parameter with a default, so existing callers stay as they are. The RunEnding comment should name C40 and Text next to X12.

A test should pin down both endings end to end. A lowercase sentence should go into Text up to the last data codeword, with its final character in ASCII and no unlatch, landing in a specific format with a specific used-codeword count. A run of 278 high bytes should fill the 64 × 64 symbol exactly with a zero length field. Both symbols need to decode correctly in zxing and libdmtx, since the point is that readers return to ASCII, or read to the end, on their own.